Whenever a message box is up, for example the close confirmation, the installer decodes the full-size disabled mask and alpha-blends it pixel by pixel over the frame. That mask is a single flat colour, so decoding a frame-sized picture for it wastes time and memory. While the box is up, the slideshow also keeps decoding the next slide ahead even though the show cannot advance. A mask of one colour should darken the frame exactly as it does now, down to the byte, without being decoded. Nothing should be decoded ahead while a box covers the window.

Today RenderUI ends with `blend(m_assets.m_disabledMask.Pixels(), 0, 0)` whenever the window is disabled. That forces the encoded disabled_mask.png to be decoded at the frame's size, and it stays decoded until the box goes away and `m_disabledMask.Release()` runs. In the same call, `KeepSlidesAround` is asked to look ahead whenever the state is not waiting-for-install, so behind a box the next slide is probably decoded too, even though the show waits. Both costs buy nothing visible.

My plan is to check once, at load time, whether the mask is a single colour. If it is, I keep that colour as a 1×1 image next to the mask and leave the mask encoded. I will make the check on the 1x file, because it costs a quarter of the 2x one to decode. An image method that returns the first pixel, or an empty image when any pixel differs, is all I need for that. Comparing whole 32-bit pixels covers alpha as well. At draw time a matching method covers the whole frame with that colour. It builds a 256-entry table per channel and maps each destination byte through it. It returns early when alpha is 0, and it fills the table with the colour itself when alpha is 255. It leaves the frame's own alpha byte alone, as Copy does. The alternative, keeping the decoded mask and caching it, still holds a frame-sized buffer, so the 1×1 colour is better. A mask of more than one colour keeps the old path.

The risk is that the covered frame drifts from the blended one by a rounding step. The table uses `BlendByte`. I still need to look at whether `blend`/Copy rounds the same way, because the promise is identical bytes. The prefetch flag passed to `KeepSlidesAround` also gets `!disabled` and a check that the window is not in the tray, since the show cannot be seen there either.

In the disabled-mask test, I will render once with the real mask while the close box is up and keep that frame. Then I will install assets whose veil is the mask's one colour and whose mask is empty, render again, and require the two frames to be equal byte for byte. I will also pin the one-colour check itself. A solid 2×1 image gives a 1-wide result, and changing a single byte of the second pixel gives an empty one. In the slideshow test, I will record which slides are held while the box is up and expect only slide 6. The mask is still decoded there, because that fixture's mask is probably not of one colour.